Downloads always run at full speed, so a large download can take the whole connection and leave nothing for browsing or calls. Users want two speed caps in bytes per second: one for all downloads together and one for each download. A changed cap should take effect on running downloads within about a second, with no restart. A related problem: while the system reports that it is offline, every failed connection still counts toward a download's attempt limit. Those attempts cannot succeed, so a short outage can use up the limit and end the download early.

Today TDownloadJob has no idea of rate at all. Sections read whatever the socket holds and hand it on, and CountAttempt is an inline increment of Attempts with no conditions. The job owns its sections by slot, and the TDownloadSection base class lives in this same header, with its socket-binding helpers implemented next to the job.

The throttle has to sit where bytes leave the socket, which is inside the sections. The limiter also has to know which section to wake when its bucket refills, so it needs the TDownloadSection type. If the base class stays in the job header, the limiter header and the job header would include each other. So I'm moving TDownloadSection, kMaxSections and the control-socket binding into a header of their own. The job header then includes both that header and the rate limiter header, and drops its forward declaration of TClientSocket. The behaviour of HeldBy and BindControlSocket should stay as it is, only in a new place.

The job holds two buckets. One is its own, for the per-download cap. The other is shared and handed out with the settings, because all jobs together must pass through one bucket. That shared bucket is owned by whoever runs the jobs, so a shared_ptr fits. Sections get both buckets, plus the job, through ReadLimits. The alternative the code suggests is a global limiter or one owned by the program options alone. That would not let each job pick up a replaced bucket through its settings, so I keep the settings as the only channel. RefreshRateLimits reads the settings and sets the job's rate. If the shared bucket changed, it first makes the old bucket forget every section, since a section parked in the old bucket would never be woken by the new one. Then it applies the shared rate. It runs in BeginDownloading and on each tick of RestartTimerTimer, so a changed limit holds within a second without any new notification path.

Lifetime matters here. Sections call Forget on the limiters from their destructors, and they read from the buckets until they die. So the two limiter members must be declared before the section slots, because members are destroyed in reverse order. I'll note that in a comment so nobody reorders the members later.

For attempts, CountAttempt moves out of line and skips the increment while Platform().SystemEvents().Offline() reports offline. The rest of the retry logic stays as it is.

Elsewhere, the HTTP and FTP sections need reads that go through the limits, with a resume callback for when tokens come back. HTTP must read a proxy's CONNECT reply whole. When no limit is set, the bytes should still be charged so the shared bucket sees them. The settings struct gains the two rates and the shared pointer, and the program options gain the user-facing caps and the shared bucket.

Tests should pin down several things. The job's rate follows the settings after a refresh. Swapping the shared bucket removes this job's sections from the old one. Destroying a job with sections waiting in a bucket leaves nothing dangling. CountAttempt leaves Attempts unchanged while offline and increments it when online.